When one monitor fills the screen and the wallpaper is a large JPEG photograph that gets scaled (stretch, letter box or zoom), the whole decoded picture and then the whole scaled screen picture are held in memory at once before anything reaches the painter. For big photographs on big screens this costs a lot of memory and can push a picture over budget or fail outright. Such a photograph should go to the screen in pieces as it is decoded, with neither the decoded picture nor the screen's picture ever whole in memory, while every other case behaves as before.

Today, Compose handles the single monitor that covers the whole screen by calling ComposeScreenPicture into one TScreenPicture and then handing that to the painter. That path loads the source through LoadForDisplays, which checks the file, reads the header, may shrink a JPEG while decoding, and then rescales a full bitmap. So at its peak a scaled photograph exists as a decoded bitmap and as a full screen-sized picture together. For an upright JPEG that is simply scaled, none of that needs to exist at once: the decoder hands out rows, a row-wise Lanczos scaler can turn them into screen rows, and TPictureParts already accepts pieces placed at an offset.

The up-front checks in LoadForDisplays are exactly what a streaming path also needs: regular file, known readable format, PNG chunks that fit, a valid mode, and a header within budget, with the refusal noted through NoteDecodeRefusal. Rather than copy them, I move them into a CheckSource helper that returns the format and header, and call it from both places. The behaviour of LoadForDisplays stays the same; only format and header become non-const locals filled by the helper.

The new path takes only fmStretch, fmLetterBox and fmZoom, a JPEG whose header was read, with orientation 1 (rotation needs the whole picture), and that ends with its end marker. It also needs a plan from PlanComposition that is valid and actually rescales. Anything else comes back as "not taken" and falls through to the old route, so no other picture changes. A failed CheckSource is a real failure, not "not taken", because the old path would refuse it too. The shrink factor comes from JpegEighths when shrinkOnLoad is on, else 8, matching what the whole-bitmap route does.

The receiver of rows, a TJpegRows subclass, works out where the scaled picture lands on the screen the way ComposeScreenPicture places it: plan.left/top for letter box, centred otherwise, which for zoom may be negative. It clips to the visible rectangle, tells the scaler to produce only that part and tells the decoder which source part it needs. Rows collect into a band of 64 rows, and each full band is put to the parts at the right screen offset; the fill colour around a letter box is left to the painter. An empty visible rectangle or a failed scaler start gives an out-of-memory refusal, and so does a failed band allocation. Row runs between the decoder's setjmp and its end, so nothing may escape it: I catch everything after the scaler's push there and report failure. Finish flushes the last partial band and checks that every shown row was made and taken.

The result of StreamJpeg maps simply: decoded means shown only if Finish holds; not taken falls back; refused notes the refusal and fails; stopped fails. The dependencies are FastRescale for TLanczos3Rows and <new> for bad_alloc. StreamJpeg, EndsWithEndMarker and JpegEighths probably need to be declared in the JPEG decoder header, which still needs a look.

Tests should pin down that a streamed stretch, letter box and zoom give the same pixels as the whole-bitmap route, within the scaler's rounding. They should check that bands land at the right offsets, including a zoom that is cropped on both axes, and a picture whose height is not a multiple of 64. They should also check that a rotated JPEG, a truncated JPEG, a PNG and the centre or tile modes still go the old way, and that an over-budget JPEG is refused with the same note as before.